Confirmation prompts raised through the navigator appear as a plain stock question box, which probably does not match the look of the application's own dialogs. Confirmations should use the same dialog style as the rest of the app, so that asking the user yes or no looks consistent everywhere. Callers should not need to change.

Today Navigator::confirm builds a QMessageBox with the Question icon, adds the yes and no buttons with their roles, and turns off delete-on-close. It opens the box with open() and awaits QDialog::finished. A QPointer guard makes the result false if the box is gone by then. Otherwise the answer is true only when clickedButton() is the yes button, and the box is then released with deleteLater(). All of this is hand-rolled lifetime handling tied to a stock widget whose styling I do not control.

I will hand the whole thing to a shared Dialog::ask helper from the widgets layer, passing this as the parent and moving the four strings in. Because confirm then only returns that task, it stops being a coroutine itself. Its signature stays the same, so callers keep working, and the QMessageBox include goes away. I still need to check that the helper keeps the old edge cases. Dismissing with Escape or the close button must count as no. If the parent is destroyed while the prompt is open, the task must still finish with false rather than touch a dead widget. A test should cover three things: confirm resolves true when yes is chosen, false when no is chosen or the dialog is dismissed, and false when the navigator is destroyed mid-wait.